When the special-periods settings in section "time" are loaded into a window that already shows values, a stored date that is not "dd-MM-yyyy" stops the loading. Today the loader can only start from a fresh set where every date is today, so a stop wipes what the user was looking at: the entries from the bad one on, the fields and the row boxes fall back to defaults. The wanted outcome is that, on such a stop, those parts keep what the window showed before. A readable file should still replace everything, with past or missing dates showing today.

Right now SpecialPeriods::load builds a SpecialPeriods(today) and fills it in. For each SpecialTimeYear entry, an empty value is skipped and a past date is left alone, which works only because the starting object already holds today everywhere. A date that fails to parse with format() writes the format into the error and returns right away, before the fields and the SpecialTimeCheck row boxes are read. The comment at that return says what follows keeps its previous contents as the window shows it. But with a fresh starting object there are no previous contents, only defaults.

I will add an overload that takes the previously shown periods as its starting point. The old signature stays and forwards with SpecialPeriods(today), so its behaviour changes only in that the error is cleared at the start. Once the starting object can hold any dates, I cannot rely on skipping anymore. An empty stored date has to set today explicitly, and a past date has to become today rather than be left alone. Otherwise a readable file would silently keep an old date from the window. I also clear the error at the start, so that a successful reload after a failed one does not leave a stale message. Callers that reload into an open window will probably need to switch to the new overload, and that still needs a look. I will also tidy the line breaks of a few long boolean expressions; that changes nothing in behaviour.

The test should pin down both paths against a shown state with a later date, a changed field and a disabled row. On a stop, the entries before the bad one come from the file, the bad one and those after it equal the shown ones, and the field and row box keep their shown values even though the file has different ones. On a clean load, the error is empty, a removed date shows today, and the fields and row boxes come from the file.